When the simulated SDK's own delivery thread is stopped at process exit, a rocprofiler_flush_buffer call that is waiting on another thread for that thread to hand records over can wait forever. Records still queued behind a slow delivery may also never reach the tool. At exit, a flush should return and every record should be delivered. Tests also need a way to make deliveries slow so this race can be reproduced.

Today, in own-thread mode, flush() notifies changed_ and waits until the buffer has no pending records and nothing in flight. It relies entirely on the delivery thread to drain them. If the exit handler stops that thread while a delivery is still under way and another record is queued, pending never empties and the flush blocks. The fix is to let the wait also end once the thread is no longer joinable, as long as nothing is in flight. The flush then looks the buffer up again, because it may have vanished, calls collect(), and falls through to the ordinary on-calling-thread delivery path. I prefer this to having the stopping code drain every buffer itself, because the flush already has the buffer-handover logic. The in-flight check still makes the flush wait out the slow delivery that is already running.

To reproduce the race, deliveries have to be slow. I'm adding a delay setting to BufferStore, an atomic read in deliver() after it unlocks, with a public wrapper for it. reset() clears it. The header comment on flush must describe the exit case. A fresh-process test should start a 200 ms delivery, queue a second record, start a flush on another thread and exit, then check from an earlier-registered atexit handler that both records arrived.